The About tests re-check which system-info tool each desktop gets (no desktop, KDE, GNOME Settings 43 and 46). That duplicates the desktop registry's own tests, so one change to the mapping means editing two places. Trim these tests to cover only launching a tool with its arguments and the message when no tool is installed.

Right now the data function feeding the tool-launch test has one row per desktop case. There is hardinfo with no desktop, KDE with kinfocenter, GNOME Settings 43 expecting "1 info-overview", and GNOME Settings 46 expecting "2 system about". A "none installed" row checks the fallback message. Choosing a tool per desktop is work the desktop registry does, and I expect its tests already cover that choice. Checking it again here ties the About tests to the mapping details for no benefit. I want to confirm that those registry tests really do cover the rows I drop before I remove them.

My plan is to keep one row that shows a tool starting with arguments. GNOME Settings 46 is the better pick because it has a real argument count and list. I also keep the "none installed" row for the message. I drop the no-desktop, KDE and GNOME 43 rows, which means kGnomeSettings43Panels may no longer be used in this file. The `gnome` list is still needed by the 46 row. I will add a short comment that points to the registry's test, so nobody re-adds the dropped rows.